The "kwb" fuzz target has no seed inputs, so the fuzzer starts from nothing. It must discover the fixed chunk header of a settings file by chance before it can reach the code that parses values and state. I want a few small, well-formed settings files as seeds so fuzzing reaches that code from the first run. They should cover a values chunk, a state chunk, a chunk from another vendor and a chunk with an unknown tag.

The seed generator already builds inputs for the program-archive targets and for documentxml, and writes each list out per target. Nothing is generated for "kwb". Each chunk there starts with a big-endian size that includes a 56-byte header, then a version word, a vendor, "BrVd" twice, a tag and 32 zero bytes. Random mutation rarely gets all of that right together. I'll add a small lambda that builds one chunk from vendor, tag and payload, computing the size as 56 plus the payload size, so every seed is consistent. The values payload is a leading word followed by two "d_" entries carrying the doubles 0.25 and -1.0. That exercises a positive and a negative value.

The first seed pairs our vendor's "elck" values chunk with a state chunk. The second is an edge case: the same values under a foreign vendor "Abcd", then our vendor with an unknown tag "zzzz" and a 3-byte payload that is not word-aligned. That should reach the skip and reject paths. State chunks probably end up in the plug-in's setChunk path, which now also reads MIDI assignment records, so that route still needs a look. A test should confirm that both seeds load through the "kwb" target without errors and that the size fields match the payloads.